Most command entries in the main window's menus (convert, copy, change category and the like) stay disabled and do nothing when chosen. They should be enabled and actually run their commands. Entries for windows that don't exist yet should stay disabled, and the test should check both groups.

Right now the test asserts only that mnuConvert is disabled and mnuInvoke is enabled. That matches the current state: command entries are placeholders, and only the drop-to-category path reaches plugins::cmd_ChangeCategory. I'm wiring the file, folder and plugin commands (convert, rename, copy, move, delete, enable, change category and others) to a shared command runner. Each one gets enabled, and each is guarded so nothing starts while the runner or any pane's plugin view is busy. The convert, enable and change-category buttons will trigger their actions rather than keeping separate paths. Drops will go through the same runner, so the old changeCategoryByDrop body becomes redundant.

The mnuConvert assertion flips. I'll check a group of later-window entries (mnuFFE, mnuOptions, mnuPictureView, mnuAddtoZip) that must stay disabled. I'll also check that a sample of commands, plus the do-nothing mnuInvoke and mnuRefresh, are enabled. QVERIFY2 with the name makes any failure point at the exact entry.